The application starts without the parameters window and the teacher's tables. The main window gets null pointers and empty callbacks for both. The buttons that should open the tables do nothing, and argument text never lands in a table cell. Both windows should be built at startup and wired in.

Right now main builds form2, form4, imprime, form6 and form7 and passes nullptr for form3 and form5 in the attache call. It also passes empty values for montre_grille and ecrit_cellule. TForm1 only calls those callbacks when they are set. So clicking speedbutton4_ to 6 only updates partage.mode_grille, and form2 gets no cell writer. The startup benchmark copies this same wiring, so it has the same gaps and has to change with main.

Now that TForm3 and TForm5 exist, I create them next to the others and pass real pointers. The two std::function members of FenetresSecondaires are no longer needed. TForm1 can call form5->montre(grille) and form5->ecrit_cellule directly, guarded by a null check on form5. That is simpler than keeping indirection whose only job was to bridge windows that did not exist. Dropping the two members also removes the trailing braces from the aggregate initialisers. A test should check that clicking a grid button shows form5 in the right mode, and that text from form2 is written into form5's remembered cell.